While a mouse button is held on the sheet, for example while dragging fragments, drawing with the line tool, rubber-banding or brushing, keyboard commands such as undo, redo, delete, cut, paste, trim, merge or import can replace or delete the fragments the drag still holds. That leaves the drag working on stale objects. Those commands should be refused and do nothing until the button is released.

Today the class tracks drag state with Dragging, DragMoved and DragUndoTaken, but nothing says in general that a button is down on the sheet. The line tool, rubber band, group tool and brush probably keep pointers to fragments or lines between press and release. A shortcut fired in the middle of that can swap the fragment list through undo or paste, or free selected fragments through cut or delete. Dragging alone is not enough to guard on, because it covers only the fragment drag. So I add a MouseHeld flag and a WaitsForRelease() accessor, and each command that replaces or deletes fragments returns early when the accessor is true.

Where the command takes an undo point, the check has to come before PushUndo so that a refused command leaves no trace. CopyToBuffer refuses only when cutting, so a plain copy still works during a drag. The press and release handlers still need a look, so that they set and clear the flag, including when a press is cancelled. The same goes for undo, redo, delete, trim, merge and import. A test should hold a button, send each of these commands, and check that both the fragments and the undo stack are unchanged.